When a stored layout puts a window partly or wholly off the screen, loading it fits that window back onto the screen. The fitted window can land over another window's title bar, for example the controller over the arranger's title bar and rulers, hiding them. Windows moved by fitting should keep clear of the other windows' title bars and of the menu band, keeping their size where they can.

In the store test's negative-values case, the arranger is fitted to {0, 40, 400, 0}. Fitting then clamps the controller to the same corner, (0, 40), at its 140 x 64 size, so it sits right on the arranger's top, where its title bar and rulers are. Fitting only makes sure a window lies on the screen. It never checks what it covers there. Nudging the controller by a fixed offset would not fix this in general, because other screens and layouts collide differently.

I plan to give the window-places code a search for a clear place. It treats each placed window's guarded top, the title bar (the arranger's including its rulers), plus the menu band as strips nothing may cover. It then tries spots at the screen edges and beside, above and below the other windows. Candidates are ranked by whether the window's own title bar is free, whether it keeps its size, whether it overlaps another window, and then by distance from where fitting put it. A window wider than the screen stays where it is, and if no clear place exists the window is left alone. Here that should put the controller at (400, 40), beside the arranger's rulers, still 140 x 64 and still shown. The store test should pin that position. The window-places tests should cover shortening below other windows, the smallest-height limit, and the no-room case.